At start-up the GUI blocks on the credential store to read the stored camera password before the window appears. A locked keyring can stall it for a long time. The window and tray should show at once, and the stored password should apply once the store answers. If the store times out, the factory password should stay.

Today ManagerEnvironmentFromSettings calls CameraCredentialStore(settings).Load(), which blocks the main thread until the keyring answers. Only then do main() and the window get going. The managers take that account when AssembleManagers runs. Upgrade manager and camera control each get it, and camera control hands it to the searches only when it creates them. My plan is for the environment to carry only the configured account with the factory password, via Configured(). After the window is shown, main starts an asynchronous load bounded by READ_TIMEOUT_MS and parented to the window. Its callback pushes the result through window.M().SetDefaultCredentials.

Because the answer arrives after the managers exist, Managers::SetDefaultCredentials has to update env_, the upgrade manager and camera control, with null checks. CameraControl's setter moves out of line so searches that already exist get the credentials too. The CLI can still block, so it calls Load() itself. A test should check that searches created before the load and after it both end up with the stored account. It should also check that the factory password stays when the store times out.